Decompressing an LRS-compressed entry can still throw out of the library. The output buffer is sized from a length read out of the data itself, and when that much memory cannot be had the allocation throws, although every other failure in the library comes back as an error value. The decompressor also zero-fills its whole output before decoding, which is wasted work because every byte kept is written anyway. I want running out of memory here to be an ordinary error that says how many bytes could not be reserved. I want the output buffer left unfilled, as entry reads now are, and I want the decompressed result to be the same byte type that entries use.

Today decompress_lrs returns a plain std::vector<std::uint8_t>. It builds it as output(limit), so the whole buffer is zero-filled before decoding. The limit is the smaller of the claimed size S from the stream's first four bytes and most_output_of for the token count. Because S comes from the data, a large limit can fail to allocate, and then std::bad_alloc escapes. The short-input case (fewer than 4 bytes, copied as-is) can throw the same way. At the end, shrink_to_fit may try to reallocate, so it could throw too.

I am changing the return type to DatResult<ByteBuffer> to match how entry_buffer handles out-of-memory elsewhere. Each allocation point gets its own handling. The short-input copy and the resize to limit catch bad_alloc and return an IoError::other naming the byte count. A small helper lambda keeps the message in one place. I considered checking the size against some cap up front, but that would reject valid large entries and still not guarantee the allocation succeeds. Catching the real failure is the honest choice.

The shrink at the end is different. If the stream ends early, the right size already fits inside the buffer we hold, so failing to get a tight copy should not be an error. I swallow bad_alloc there and keep the larger room. With ByteBuffer the resize leaves bytes unset. I need to check that the decoder never reads a byte it has not produced. Back-references only copy from output already written, and the fixed-size moves may write past `produced`, but that tail is cut off by the final resize. I will put that argument in a comment. The empty-result paths now return ByteBuffer{} explicitly.

Callers of decompress_lrs have to unwrap the result and pass the error along, so every call site needs a look. Tests should pin several things. Round-tripping against compress_lrs must still give the same bytes. Inputs shorter than 4 bytes must come back unchanged, and a zero S or an empty token stream must give an empty buffer. A stream that ends early must give exactly the produced bytes. An unsatisfiable allocation, for example under a lowered address-space limit, must yield an error instead of a throw.